When a settings row is bad (for example a negative alert date), the "Loading ini file" message should appear over the main window once it is shown and painted, not over a blank or unshown window. Rows read before the bad one should keep their effect, and start-up should still finish with the timer running.

The report has to come while the main window is already up. That means the loader now runs against a window the window manager may still be framing. Window bounds are the outer ones, and frameOf currently works out the frame by subtracting geometry() from frameGeometry(). Right after showing, frameGeometry() can still hold the 1 by 1 frame being built, which gives margins below zero and skews the stored or restored bounds. I ask the window system instead, through windowHandle()->frameMargins(), and clamp each side at zero. With no window handle I return empty margins, as I already do for an unshown window. Reading the frame each time, and not caching it, keeps it right as the frame settles.

The test writes a file with ActiveTab=3, then Date=-3 under Alerts, then a call sign after it. It should pin down exactly one modal with the text "Loading ini file", and that the first frame was painted when it was asked. Page 3 should be applied, while mycall keeps "MYCALL", so reading probably stops at the failing row. Timer1 should be active. I still need to check that showMainWindow and the loader's ordering match this.